Reading a workbook that another program saved can go badly wrong. Cell references past column XFD or past the last row, or very large parts inside the file, are accepted and can exhaust memory. A sheet that sets a width on every column also reports thousands of columns. Such workbooks should be refused with a clear reason. Column widths alone should not make a sheet wider.

Right now the sheet header documents rowCount and columnCount as covering a column width too. In the implementation, columnCount starts from the last key of m_widths. A workbook saved elsewhere can give widths up to column 16384, which the reader already clamps to as a literal, so the sheet then reports every column. Rows are worse. parseReference accepts any letters and any integer, and the letter loop can overflow. rowRef resizes m_rows to whatever row it is asked for. I'll put the sheet's limits, 1048576 rows and 16384 columns, on Sheet as named constants. The reader, parseReference, the row-attribute check and the assert in rowRef can then all share them, and the bare 16384 goes away.

For columnCount I'm leaving widths out entirely rather than capping them, and the header comment has to say so. The reader should also refuse oversized zip members before unpacking them. Tests should build hostile workbooks: a row past the last, XFE1, four letters, overflowing letters, and cells running past XFD. Each should check the exact refusal message.